When the native backend compiles `show` on a list of booleans, or on a map whose keys or values are booleans, the elements print through the generic printers and come out as numbers. They should print as true/false, the same as a plain bool does, so output looks the same across engines.

Today emit_show_call picks a printer from the argument's type. A single Bool goes to ol_print_bool. A List goes to ol_print_string_array when its elements are strings, and to ol_print_array otherwise. Every Map goes to ol_print_map. Bool elements therefore land in the generic array and map printers, which probably format them as integers. For lists I add a third branch, ol_print_bool_array, chosen when the element type is Bool.

Maps are harder because either the key or the value can be Bool. That makes three combinations, and I'd rather not write three printer functions. Instead, one ol_print_bool_map takes two extra arguments, written as C literals true/false, that say whether the key and whether the value are booleans. Those arguments go after the expression, before the closing paren. Non-map arguments get an empty suffix, so their output stays the same. The runtime printers ol_print_bool_array and ol_print_bool_map still need to exist with those signatures, and I need to check they do. Tests should cover showing [true, false], a bool-keyed map, a bool-valued map, and a map with both, and check that maps without bools still use ol_print_map.